Converting values between units is slower than it should be, and the package only offers a bare factor. Every call parses both unit texts from scratch, even though a program usually converts between the same few texts over and over. Each power of ten is also rebuilt from a string. I want repeated conversions to be cheap, with results exactly as before. I also want a `convert(value, from_units, to_units)` call, accepting keywords, that returns the value expressed in the target units. It should work for plain numbers and for anything that multiplies by a float, such as NumPy arrays.

Right now `parse_units` constructs a `UnitParser` on every call. Inside the parser, each word is compared against `kAffine`, then against the entries of `kSymbols` through `symbol_named`, and then, for each prefix in `kPrefixes` that the word starts with, the remainder is looked up again. Most of those comparisons miss. After parsing, `power_of_ten` builds the text "1e" plus k and calls `strtod` on it each time `scale()` or `conversion_factor` needs a power. On a hot conversion path, all of that work repeats for texts that were parsed a moment earlier.

The biggest win is to avoid parsing at all when the text was seen recently. I'll give each thread a small remembered table: 128 sets, two ways each, indexed by `std::hash<std::string_view>` of the text. A hit compares the stored string in full, so a hash collision can never return the wrong unit. On a miss I parse, and only a successful parse is stored. The new entry goes into the first way and the older one moves to the second. Making the table `thread_local` keeps threads from sharing entries, so it needs no lock. I'll skip the table for texts longer than 64 bytes, because those are rare and would only push out useful entries. Failed parses are never remembered, so error messages and offsets still come from a fresh parse. I'd rather not put a general map here: a map could grow without bound, and a fixed array keeps the memory known.

For `power_of_ten`, I'll build a static table covering -400 to 400 once, still reading each value through `strtod` so every entry stays correctly rounded. A closed-form computation with `pow` could differ in the last bit. The existing bounds stay the same: above 400 gives `HUGE_VAL`, below -400 gives 0.0. Function-local static initialisation is thread-safe, which matters now that several threads may convert at once. I need to make sure `<array>` is available in this file, and `<functional>` for the hash.

The parser also gets cheaper misses. A `same_text` helper checks length and first byte before comparing the whole text. A `starts_with` helper keeps the old condition exactly: the word must be strictly longer than the prefix, so the remainder is never empty. Both helpers index `[0]`. `same_text` guards against empty input, while `starts_with` relies on every prefix text being non-empty, which I should confirm in `kPrefixes`. Separately, `make_rational` gets a fast path for a denominator of 1 that only checks the magnitude against `kMaxExponent`. That needs to match what the general path probably does for whole numbers.

On the module side, `conversion_factor` turns into `convert`, which takes keyword-capable arguments through `parse_vector_args`. It reuses the texts returned by `units_text` for the mismatch message, so it no longer re-reads UTF-8. It then multiplies through `PyNumber_Multiply`, so arrays keep their own arithmetic. The text constants and the docstring change to match, and the method table entry probably needs `METH_FASTCALL | METH_KEYWORDS`. The Python package and its tests that call `conversion_factor` still need a look.

Tests should cover several things. Parsing the same text twice gives an identical unit, and an error is still reported with the same message on a repeat call. Many distinct texts that evict each other still resolve correctly, and texts over 64 bytes still parse. Powers at -400, 400 and just beyond those bounds behave as before. Prefixed symbols and affine temperatures still behave as before. Finally, `convert` should work with floats, ints, a NumPy array, keyword arguments, and mismatched dimensions.